Opening a file that turns out not to be a tape, for example a dropped file in an unexpected format, currently throws away the tape in the window. The list empties, the title falls back to untitled, and any unsaved edits are lost. A failed open should keep the tape as it was: same blocks, same name, still marked modified. The "unexpected file format" message should appear before any question about saving the old tape. A decoding the user cancels should change nothing and report nothing.

Today the document's OnOpenDocument reads the file and, on a file that is no tape, calls FailLoad, which resets the tape to a new one. The reading and the replacing happen in one call, so there is no point at which the app could ask about saving the old tape once the new file is known to be good. The document now offers the open in two steps: ReadTapeFile reads into a separate reading, reports failures and leaves the tape alone, and TakeTapeFile installs the reading. I need the session to drive those two steps for the file commands.

In the session, ReadFileAside wraps ReadTapeFile the same way the existing read path is wrapped. It sets m_bHolding and points m_pReading at the reading for the duration. Afterwards, if a receive notification was held back meanwhile, it fires m_poster.received once, so that port data which arrived during a long decode is not lost. TakeFile only needs m_pReading set around TakeTapeFile. I am keeping this in the session rather than calling the document directly from the commands, because only the session knows about the port and the held notifications.

The file commands get their own object, attached through AttachFileCommands. It is given first refusal in OnCmdMsg and consulted in OnUpdateCmdUi after the session's own early cases. Attaching again drops the old object before building the new one, probably so that the old one hands back the document host before the new one takes it. The destructor does the same reset first, before the view is removed and the port closed.

A test should pin down the failed open: erase a block, open the bad file, and then check for one row, one message, the modified flag still set, the title still "good.kxm", and the recent files unchanged.